The per-block step in the unfolded decision diagram compares every slot of a block before picking the path. That costs small trees noticeably more time per record, and large trees gain only a little from it. Evaluation should favour the common small-tree case without giving up much on big trees, and the comment should say why.

Today `Step` handles `levels` levels of one block by loading and comparing all of its slots up front, since those loads do not wait on each other, and only then picks the path from the outcomes. It clears `ordinary` when the path leaves the ordinary branches and returns the exit position, 0 to 2^levels - 1 from the left. The block is a single cache line. So once its first load lands, walking level by level only waits on the previous comparison. Comparing every slot shortens the dependency chain but does extra work on each record. That extra work is probably what makes small trees slower, while a tree of 2^17 paths gains only a few percent.

I'll rewrite `Step` to walk the path one level at a time. Its signature, the `ordinary` clearing and the meaning of the return value stay the same, so callers probably need no changes. The comment has to record the trade-off so nobody brings back the all-slots version without measuring. A test should check that both forms agree on the exit index and on `ordinary` for every path through full and partial blocks, including paths that leave the ordinary branches at each level.